A parsed skin description can hold far more memory than the skin text it came from. A text made of many bare sections, many short keys, or loops of sections that name each other as PARENTCLASS costs many bytes of bookkeeping for each byte of text, and nothing limits how long a text is read. What the description keeps should grow only a few bytes per byte of text, whatever the text contains. A text over a fixed size should be refused with "Skin description is larger than 4194304 bytes" and leave no sections. Callers still need to walk a section's keys in written order.

Today SetText splits the text into trimmed lines and copies them. Each section gets a TSection holding its name as a std::string, a TKeys vector of string pairs, its own TkNameIndex unordered_map from key to first entry, and a Chain vector of size_t. A class-wide FIndex maps names to sections. ResolveChains fills each Chain with the section and its parents, stopping at a missing parent or at a section already passed. The text has no size limit.

The cost per element is what goes wrong. A bare "[1]" line is a few bytes of text, but it becomes a TSection with a string, an empty vector, a hash map with its buckets, a chain vector and an FIndex node. Each short key line becomes two strings plus a map node. Chains are worse. In a loop of 65 sections, each one stores a chain of 65 indices from a line of about twenty bytes. So memory does not follow text size; it follows what the text is made of.

I will keep the text itself, moved into FText, and describe it with small numbers. A TSpan holds a uint32_t offset and size. FKeys holds the trimmed key lines in file order. TRun records the key lines under one section header and links to the next header of the same name, so a section written twice stays one section. Each TSection keeps its name span, its first run, its place and count in FKeysByName, a Parent index, and a one-byte ChainLength. Lookups use two sorted index vectors instead of hash maps. FSectionsByName holds sections by name. FKeysByName holds each section's keys together, sorted by name and then by written order. Binary search with a comparison that uppercases ASCII, as SameText does, keeps case-insensitive matching. The "first value counts" rule holds because the earliest key comes first among equal names. I considered a single flat hash map keyed by section and key, but it still allocates per node. Sorted uint32_t vectors are contiguous and cost a few bytes per line. ChainLength reaches at most 65 within MaxParentDepth of 64, so uint8_t is enough, and walking the chain through Parent replaces the stored vectors.

Offsets of 32 bits need a bound on the text anyway. MaxDescriptionSize of 4 MiB is far above any real skin and also caps the total. SetText takes the string by value so it can move it in. It resets the object first and refuses an oversized text. Then it runs ReadLines, SortKeys and ResolveChains in a try block that resets the object again on any throw. That way both the size error and the chain error leave no sections.

There are no stored pairs any more, so Keys() cannot return a pointer to them. ForEachKey takes the place of Keys(): it visits string_view key and value for each key line in written order, including keys written twice, and does nothing for a missing section. The views are valid only while the description keeps its text. SectionExists goes through Find. Callers of Keys() elsewhere in the skin code probably need updating to the visitor, and I still need to look for them. Lines without "=", comment lines, lines before the first section, and CRLF splitting must behave as before.

The tests should cover these points. A text exactly MaxDescriptionSize long is read and its values work. One byte more raises with the exact message and leaves SectionNames empty. A heap-peak test checks that the memory held beside the text stays a small multiple of its length for three texts: loops of 65 sections, thousands of bare sections, and many keys. The existing test that used Keys() switches to a helper built on ForEachKey, and the key counts stay the same.